The frame-order test for the play scene only checks a single call to Play(). It does not show whether a second frame runs the same three flows again, in the same order, and keeps adding to the sub-step counter. This is needed to catch state left over from the first frame.

Right now the OneFrameInItsFixedOrder test runs one frame. It then checks that shots and items are cleared, that the last character has 2 HP, that m_nPlayFrames is 1, that m_nSubStepTotal is 2, and that the state stays kPlay. Nothing confirms that a later frame behaves the same way. A one-shot flag or a counter that never resets could pass the first frame and then break or reorder work on the next one, and the test would not notice.

I would rather extend this test than write a new one, because the fixture already holds the first frame's state. I clear fake_.trace, call scene_.Play() again, and expect exactly the three trace entries "1: sound 17", "1: sound 18", "1: sound 19". The "1:" prefix probably comes from the fake's own numbering and does not count frames. I also check that m_nSubStepTotal reaches 4, so the counter adds up across frames and does not reset. I leave m_nPlayFrames unchecked after the second frame, because the lines here do not settle its value.